Test-only fakes and helpers currently live beside product code in the census and install directories, and every fuzz harness defines its own libFuzzer entry point. I want the test support code gathered apart from the product sources. I want the fuzz target functions to become plain functions that a single shared entry point can pick, so harnesses no longer each carry one.

Right now FakeCensus.h sits under census/, and FakeFileSystem.h, FakeRegistry.h and the TempDirectory_linux/win32 headers sit under install/. Most test and fuzz files reach into those product directories for them. Each fuzz source, such as the config-file, run-program, connection-table, proc-net, registry and command-line ones, ends with its own extern "C" LLVMFuzzerTestOneInput. That entry forwards to an ORVANE_FUZZ_ENTRY macro with a per-file default. Several files hold more than one target (FuzzProcNetText next to FuzzDiagMessages, FuzzCommandLine next to FuzzLeadingInteger), so the macro is how a build chooses one. The result is one entry symbol per file, which cannot live in one binary, and the choice is copy-pasted six times.

I'll move the fakes and temp-directory helpers under testing/ and update every include. I'll drop the per-file entry points, so probably one shared source defines LLVMFuzzerTestOneInput and dispatches to the Fuzz* functions. The build files and include paths need a look to match. The Utf16File helper, a UTF-16LE encoder with an FF FE byte-order mark, is local to one Linux test; I'll pull it into a testing header so others can reuse it. Tests should confirm that every existing Fuzz* function is still reachable and that the unit tests build unchanged against the new paths. They should also pin Utf16File's output byte for byte.